A minimum or maximum taken after a logarithm that has been shifted or scaled by constants is still treated as possibly infinite. The evaluator therefore keeps guarding against infinities it cannot meet, because a logarithm's values are small. I want that case recognised as finite. Results must stay correct when a product pushes those values past the float range and a float minimum would then pick its constant.

Right now a binary node is marked `kNeverInfinite` only when it is a selection: one that either poisons or has a never-infinite operand. A sum or product after a logarithm loses the "never infinite" property, even though the logarithm's values are bounded in magnitude. The logarithm of any float it covers lies within about 89 in magnitude, which is a fixed bound. Adding a constant or multiplying by one yields a new bound that can be computed when the node is prepared. A selection yields the larger of the operand bound and the constant's magnitude. I would carry that bound through the tree as a prepared `magnitude` with a `HasBoundedMagnitude` trait, not widen `IsNeverInfinite` on its own. Being finite is only known once the actual constants are known.

The edge case is overflow. Multiplying a logarithm near 46 by 1e37 exceeds the float maximum, so that float step becomes infinite. A later 1e-30 factor does not bring it back. I would compute the bound in double and give such a node no bound, so it stays at infinity. The test should use inputs near 1e20, scale their logarithms by 1e37 and then 1e-30, take a minimum with 6e8, scale by 1e-7, and check the stored results match the reference. The float minimum should pick its constant here.